When the program quits while a power action's script is still running, for example because the user quits from the tray while a password prompt is open, quitting hangs until the script finishes. Afterwards the program still tries to report or clean up the action's outcome. The script should be left to finish on its own, neither awaited nor killed, and the program should exit cleanly without acting on a result it never got.

Today carryOut returns a bool: true when the AS_* call for the action returns 0. HandlePower passes that bool to afterAction. Underneath, RunScript waits for the script in an event loop. If that loop ends because the program quits, RunScript falls back to waitForFinished(-1), so quitting blocks for the whole life of the script. Killing the script is no better, because it may be the very shutdown or logoff the user asked for. The platform side is changing to keep the QProcess alive and return a distinct kLeftRunning code. A bool cannot carry that third outcome, so carryOut has to pass the exit code through as an int. It returns -1 for the unreachable fall-through after the switch.

HandlePower then returns straight away when the code is kLeftRunning, because the program is already going down and there is nothing left to report or hide. Any other code still goes to afterAction, with code == 0 meaning success. Both -1 and a nonzero script exit still count as failure. Tests should pin three things: quitting mid-script does not call afterAction, a zero exit still triggers the success path, and a nonzero exit still triggers the failure path.